The case points on a teaching page's quoringram picture cannot be opened today, so a student cannot see a teaching case in the work area the way a stored case appears. Clicking a point should show that case read-only, with its limits and diagram, and never store it in the archive. "Menue" should then lead back to the teaching page.

Today the item table's current record is always either a row of the view at cursor_, an empty record when cursor_ is kNone, or a record being appended in insert state. A teaching case fits neither. Appending it would put it in insert state, where a later Post would store it. Keeping a separate record in the form would mean the diagrams and fields, which probably read the table's current record, need a second source. So I let the table hold a record with no place in the view. A flag marks it, and Detached() reports it. ShowDetached first ends any pending edit, so that change gets stored, as EndPendingEdit presumably does. It then sets the record with its ID emptied, moves the cursor to kNone with bof_/eof_ set, and notifies kRecordChanged.

Edit, Delete and Post must then fail. That probably follows from the cursor being kNone and the state being browse, but I still need to check those paths. MoveTo, Append and Clear reset the flag. The form builds the record from the case point, runs recalc_Datensatz for the limits, and remembers the source page for "Menue". Tests should check that the pending edit is stored, that nothing else is stored, that the ID is null, and that First() returns to the view.